The Measure menu has no way to open the extractive photometry tool, so users can't reach it from the UI. Add an "Extractive Photometry Tool..." entry to the Measure menu, next to the other magnitude tools, so that selecting it opens the tool.

buildTable() builds the menu from a flat list of item(id, caption, parent) entries. The Measure section holds MIPT, MMT and MXT, followed by Spectroscopy (flagged off) and the Series Analysis Tool. A separate menu description file lists the same ids and captions in the same order. Command handlers bind to these ids through Register in registerPhotometryCommands. The extractive photometry window exists as mdiExtractivePhotometry with an Open() entry point, but no menu id leads to it.

I'll add mnuExtractivePhotometry right after mnuMagnitudeExtractionTool in this table and in the description file, with a matching Register call that calls mdiExtractivePhotometry::Open(). I'm doing it this way, rather than reusing an existing id, so the tool gets its own entry and the existing ones keep working. MXT and MMT already use the accelerators E and M. I'm choosing "&x" so the new entry doesn't clash, though I should check whether anything else in Measure already uses x.

Tests should check three things: the id and caption match across the table and the description file, the entry is not disabled, and dispatching the id reaches Open().